The threats and quarantine commands print threat records and quarantine entries as blocks of Info lines. Several of the texts in those lines come from the scanner or from the file system: virus names, remote user, domain and IP, file owner names, and entry and chunk ids. All of these go to the terminal raw. A name that contains control characters can break the layout of the block or play tricks on the terminal. Every such text in the printed record should come out with its control characters escaped. The domain\user form should keep its single separating backslash.

Right now the block printer puts scanner-supplied strings straight into its lines. remote_user_text builds "ip", "user (ip)" or "domain\user (ip)" from who.user(), who.ip() and who.domain() without touching them, and the NSS variant returns the user alone. file_info_line joins the owner and group names that come back from name_or_number. virus_text and the archive branch of print_threat_lines use virus.name() as it stands, and oc_qentry_id_text simply concatenates entry_id, "@" and chunk_id. Any of these can hold a newline or an escape sequence, and today that byte goes to the output unchanged.

The fix is to run each outside text through oc_escape_name, which the quarantine commands also pull in from ctl/name_escape.h for their error lines. The catch is remote_user_text. If I escaped the finished "domain\user (ip)" string, the backslash I insert as the separator would probably get escaped too and come out doubled, assuming the escaper treats backslash as special, which I should confirm. So I escape the user, the IP and the domain one at a time and build the punctuation around them unescaped. I compute the escaped user once up front, because the NSS branch returns it and the later branches reuse it. The owner text I escape as a whole: both parts are names, and the ":" between them is harmless. For the qentry id I escape the joined string, since "@" is plain. oc_qentry_id_text is also the text a user types back into the quarantine command, so its header comment should say that the result is now escaped for printing. The header comment of the block printer should also say that every text is escaped.

Some edge cases need care. An entry with an IP but no user must still return just the escaped IP. A domain without a user must still be dropped. An empty virus name on an archive with no first virus must stay an empty string before the " ..." suffix. cf_enum_lex output is our own and needs no escaping. In the sibling commands, error texts that come from exceptions or the scanner get the same treatment in report_qentry_result and report_failure, so that the whole output is consistent.

Tests should pin down the following: a virus name with a newline prints escaped on one Info line; a domain\user pair keeps exactly one backslash while a backslash or control character inside the user is escaped; an owner name with a control character is escaped; and an entry id containing a control character prints escaped in the block header. Ordinary ASCII names must print exactly as before.